All the shared automation and support sources sit in one flat include space, and their classes live in the global namespace. That invites name clashes: the desktop shell and the ADS console each have their own TMainForm. The code should be grouped by area, with the shared library in its own namespace. This helper test program has to keep building against that layout.

This helper program stands in for a server with a guarded window. It reports "published", "objects <n>" and "reminder-shown", and it reads commands such as "close", "yes" and "no" from stdin. Today it includes GuardedWindow.h, SimClasses.h, StdinLines.h, SimServerModule.h, SimStartMode.h and TCloseSimDlg.h as bare names. It only works because every directory is on the include path and every class is global. Once the shared code moves into area directories and into the vantrel namespace, as SimServerModule.h does, those bare includes and unqualified names will break.

The programs qualify each use with vantrel::, because they have namespaces of their own (desktop, adsconsole). That choice is not needed here. The anonymous namespace uses many Sim* types, so I add a single using namespace vantrel after the includes and leave the body alone. The includes move to automation/ and support/ paths, sorted by path. GuardedWindow and StdinLines probably also sit under vantrel or stay global. I still need to check that, and to confirm the using-directive creates no ambiguity. The test is that the program builds and that its stdin/stdout protocol behaves as before.